Running out of memory is handled unevenly. Some places turn it into a quiet failure, such as a picture that "could not be encoded" or a data document that "could not be made", and the run goes on. A failed allocation anywhere should end the run with a clear not-enough-memory message. Today it can be mistaken for bad input or be swallowed.

Today the comment on EncodePng says it returns false when a buffer cannot be had or compression fails. So an allocation failure inside PNG encoding becomes an ordinary false. Callers then record it as NotEncoded, "no memory" included, and move on. The JSON document writer likewise catches every std::exception, bad_alloc among them, and returns false. The unique-list writer turns bad_alloc into its own failed step. Each of these hides a condition the run cannot sensibly recover from.

I'll let std::bad_alloc propagate and keep false only for real encoding refusals: a size that cannot be encoded, or compression failing. The EncodePng comment has to say so, and EncodedPicture's NotEncoded description has to drop "no memory". Pictures made on worker threads need their bad_alloc carried to the taking thread, probably through a flag on the slot that TakeNext rethrows on. The document writer should rethrow after removing its temporary file. main needs a last catch so the not-enough-memory message still prints. A test should check that a job throwing bad_alloc on any thread reaches TakeNext in order, that the pictures before it are taken normally, and that the encoder stays usable afterwards.